The Register Connector constructor makes its caller open a socket to the engine, hand it in, and close it afterwards. Every other engine exchange now goes through one shared client. This constructor should accept that client too, so that no caller handles raw sockets for a single request/reply. Its test needs to follow.

Today the test opens a SocketObj to the fake engine on ports.base() at 127.0.0.1, passes it to Register's Register Connector constructor, and then calls closeSock itself. The constructor is changing to take a const PeerClient& naming host and port. Registration, PublishEvent and the console's servlet exchange are moving to PeerClient's exchange in the same way. Once that happens the test can no longer build a SocketObj, and it has no connection of its own to close. The lifetime of the connection belongs inside the exchange.

I am passing a temporary PeerClient("127.0.0.1", ports.base()) directly into the constructor. I am dropping the SocketObj include and adding PeerClient.h. The assertions stay the same: assignedPort comes out as 4711 from an OK reply, and the fake engine gets exactly one map, the expected Register Connector request. That pins down that the new path still sends the request and reads the reply over a connection it opens itself.